When the input range leaves only one bit varying on a port that is wider than one bit (for example inputs 2..3), the generated Verilog refers to the bare port name, which means the whole vector. It should select that single bit by index, so the design is correct and lints cleanly.

With inputs 2..3 the port is two bits wide. Bit 1 is constant and only bit 0 varies. The writer probably treats "one varying bit" as "a one-bit port" and emits `in` where it needs `in[0]`. That assigns a two-bit vector to a one-bit register, which is a width mismatch Verilator would flag. The decision to index has to rest on the declared port width, not on how many bits survive stripping. Keeping the bare name is right only when the port itself is one bit wide. The existing case where no input bit is used must keep leaving no undeclared register.

I'll pin this down with a test using BaseParams({1}, 2, 3) and an output range of 2..3. It should find exactly `assign nxt_fifo     = in[0];` and `assign out          = {1'b1,fifo};`, and it should run `verilator --lint-only` when that tool is available. While I'm in the writing pass, I also reserve text capacity up front, roughly proportional to `net_.NodeList`, so the output isn't regrown and copied over and over.